The quote simulator's live process has two gaps. First, the average price it publishes does not reliably follow each simulated trade from the average the quote started with. When the day is cut at a market time, the day's average line should go on from the cut without a jump, and the whole-day run should do the same from its demo quote. Second, there is no way to tie step 0 to a wall-clock instant. A `--wall-start` option is wanted for this. It should be refused, with a clear message, unless a market time is given and each step moves the clock.

The realtime process (quotesim::RealtimeProcess) starts from a SimMarket and RtProcessOptions, then moves forward one Advance() at a time. Each instrument's StkQuoteRecord carries volume, last and avgPrice. I want avgPrice to be a running volume-weighted average: the old average times the old volume, plus the new lots at last, all divided by the new volume. It should begin from whatever average the quote held at step 0. Probably the present process sets avgPrice some other way, or it restarts the average at the cut, so the day's line shows a step at the cut time. I'll make each trade fold into the average it inherits, so a cut day and a whole day follow the same rule.

A test should check exactly that rule. For the first five instruments of every market in the plan, it steps the process 300 times and compares each quote with the one from the step before. Whenever the volume rose on a non-index instrument, avgPrice must match the weighted formula to within 1.0 in V units. That tolerance leaves room for the integer rounding the record fields use. Indexes are skipped, because their volume does not stand for lots traded at last. The test runs two cases: a market built and cut at 100000, with options {100000, 1, 0}, and the whole day with default options. It also asserts that at least one trade was seen, so the test cannot pass by never checking anything.

The second need is a wall-clock anchor for step 0. Stating which wall time step 0 stands for only makes sense when step 0 has a market time, and when steps actually move the clock. So `--wall-start` without `--market-time` must fail. The same goes for a run where `--seconds-per-step` is 0, which gives no rate to turn wall time into market time. Both failures should print a line starting "zk_quotesim: --wall-start needs" and exit with status 2. When there is no market time, the message goes on with "--market-time". A value that does not parse, such as "x", or a negative one such as "-5", is a plain usage error: the usage text and status 2. A valid anchor together with a market time should start the program normally, so its first line is "listening on 127.0.0.1:" and it stops with 0.

I prefer this check to happen at argument parsing rather than quietly ignoring the flag. A silently dropped anchor would leave a client's clock drifting with no hint of why. The table-driven program test pins the first output line and the exit status of each combination. For failing runs, Stop is given a longer wait so the program has time to exit on its own.

Separately, SimMarket, SimRealtimeProcess and SimRecords are now included from tools/simcore rather than tools/quotesim, while Simulator.h stays under tools/quotesim. The includes in this file have to follow that move. I still need to check that every other user of those headers is updated and that the build picks up the new location. The file also needs <cmath>, for std::abs on doubles.

Things still to look at: how options {100000, 1, 0} map to the fields of RtProcessOptions. I read them as market time, seconds per step and a zero anchor, but I should confirm that against the struct. I also want to be sure that a whole-day run's first Advance() does not reset avgPrice before any trade happens.